Today each stream of a file is shifted by its own first presentation time. Streams that start at different moments therefore lose their relative offset. In the camcorder case, picture starts at 1.4 s and sound at 1.9 s, and after the shift both begin at zero and drift out of sync. The wanted outcome is that every stream of a file moves back by the same moment, the earliest stream's start, expressed in each stream's own units. If any stream starts at or before zero, nothing is shifted.

Right now TimestampShift takes its base lazily. On the first call, TakeBase reads the first packet's pts, keeps it as base_ only if it is set and above 0, and clears first_. After that, every later packet of that stream loses that base. Because every stream decides this alone, each one is zeroed at its own start, and the gap between picture and sound is lost. The fix is to remove the class's own decision. It gets SetBase, and first_ and TakeBase go away. The subtraction, the NOPTS handling and the mirroring of implausible video decoding times stay as they are. A per-stream first-packet rule cannot know the other streams, so the base has to come from outside.

Elsewhere, something has to collect each stream's start in its own time base and return the earliest one, rescaled to each stream's units. An unset start should be ignored. If any start is at or before zero, every shift should be zero. FileRotation probably gathers these in RememberInputTimes and then needs to call SetBase for each stream before the first packet goes through. The tests should check the 1.4 s / 1.9 s rescaling across 90000, 44100 and 1000 units, the rule that a start at or before zero blocks every shift, and the behaviour of SetBase on its own.